fsd only understands the plain report text. Shop owners usually save the order e-mail straight from their mail program, as an .eml file or into an mbox mailbox, and that file holds headers and a base64 or quoted-printable body, so fsd cannot find or decrypt the block in it. fsd should accept such a saved mail and produce exactly what it produces for the decoded text. Errors should name lines of the decoded text, and huge lines must still not need much memory. The help text should say saved mails are accepted. Order mails should also survive mbox "From " escaping unchanged.

Today streamFile reads the input in chunks and hands each raw chunk, with its file offset, to the LineSplitter. Output can copy ranges straight from the input file, because the splitter's offsets are file offsets. That works for plain text. For a saved mail it does not: the headers are not report lines, and the body is transfer-encoded, so the splitter never sees the begin and end markers or the base64 data lines.

I want a saved mail recognised and decoded on the way in, without the user saying anything. I will detect it by reading a probe from the start of the file with pread and checking for mail headers. Then I put a streaming body decoder in front of the splitter and track a decoded offset for it. Because decoded bytes are no longer file bytes, Output must copy only from memory in that mode. The simpler route is to decode the whole body into a buffer or a temporary file first, but that would break the property the existing three-hundred-megabyte test protects: memory must not grow with line length. The decoder's finish step also has to run before the splitter's finish, so a final line without a break is not lost.

mbox is a trap on the sending side. A mailbox writes ">" before any body line that starts with "From ", and that ">" survives into the decoded text. A 7bit order line such as "From the Larkmoor form" would then arrive changed, and so could a soft-wrapped quoted-printable piece that happens to start with "From ". So the composer has to switch an ASCII body to quoted-printable when a line starts with "From ". quotedPrintableLine also has to write the "F" as "=46" whenever an output line, including each soft-wrapped piece, would start that way. The composer tests should check that no body line of the output starts with "From ".

In this test file I build a report that exercises all of that. It has UTF-8 names and a euro sign, and a 2,000-character line made of repeated "From " that soft-wraps into pieces beginning with it. The encrypted part holds a card line and a 2,000-digit secret. A support header gives me the report as each saved-mail form: eml, mbox, base64 and quoted-printable, probably. To those I add the decoded text itself as a baseline. For every form, fsd must print the banner and "Decryption was successful", exit 0, and write the same CR LF output. That one equality covers detection, decoding and the From escaping together.

Error positions must refer to the decoded text, not the file. I take a small base64 message, put a 'Z' at the start of the first data line (the fifth line: text, header, two ephemeral lines, then data), and expect status 1, " in line 5" in the output, and no output file.

For memory, I write a quoted-printable message holding one 64 MB line of 'z', soft-wrapped every 64 characters. I run it under the same 128 MB limit with a peak file that the existing huge-line test uses, and expect "No encrypted block was found." and a small peak. The test is skipped when sanitizers are on, as the existing one is. Finally the help test should check for the sentence about the order e-mail saved as an .eml file or an mbox mailbox, since that is how users learn they can pass a saved mail.